When a source file includes a name that turns out to be a directory, the assembler can open it on some systems and treat it as a source with no lines. Including a directory should fail with the same "File not found" error that a missing file gives.

Today try_open does nothing more than fopen the native path in "rb" mode and return the handle. On some systems fopen succeeds on a directory, so the include search takes it as found. Reading it then yields no lines, and the include quietly does nothing where it should report an error. I want try_open to return nullptr for a directory, so every caller sees a directory exactly as it sees a missing file and gives the existing "File not found" message. I check after opening, with fstat on fileno(f), rather than calling stat on the path first. That way the check tests the same object that was opened, and it needs only one lookup by name. If fstat itself fails, I also close the handle and return null, because a file I cannot stat is not one I trust to read.

Handling this inside try_open covers every place that uses it during the include search. I still need to check that nothing else opens sources by another route. The test should include "sub" where only "sub/x.s09" exists, so that "sub" is a directory. It should expect `"t.s09" (1): error: File not found: 'sub'`, which matches the message for a missing file.